When new lines arrive on the tape view, the widget repaints each new line and the strip uncovered by scrolling as separate small pieces. These lie only a few pixels apart, so piecemeal painting costs more than it should. Repainting should happen as one combined area.

Today `Sync` works out `dy` from the paper's top edge. If the move fits inside the widget height, it calls `scroll`, which itself marks the uncovered strip for repaint. Then it calls `update(LineRect(k))` once for every line from `before` onward. Qt ends up with a region made of several nearby rectangles: the scrolled-in strip plus each new line. Painting that region piece by piece is the cost. The fix is to gather all the new line rectangles into one `QRect` and join it with the uncovered strip. When `dy` is negative, the strip is at the bottom, starting at `height() + dy`. When `dy` is positive, it is the top `dy` rows. Then a single `update` covers the bounding rectangle of both.

I could merge only the lines and leave the strip alone. But then the strip stays a separate piece of the region, so I union it too. When `dy` is zero, the strip rectangle stays empty, and joining it changes nothing. When there are no new lines, I skip the update, because the scroll has already marked the strip. The full-repaint path for large moves stays as it is. A test should append lines both with and without a scroll. It should check that the new lines and the uncovered strip are repainted correctly for both signs of `dy`.